Accepting a temporary speed in the dynamic speed editor writes the network's Corvane.ini twice: once for the speed rows and again for the EDITED stamp. A failure or interruption between the two writes leaves the file changed but unstamped. The speed and the stamp should land in one write.

Today SetDynSpeed::mouse_down calls speeds.put with the accepted speed. Then, after refreshing the view and possibly adding a marker, it calls StampNetworkEdited. The stamp is a separate write of the same ini file. If that second write fails or the command is cut short, the rows are saved but [INFO] EDITED is not, so anything relying on the stamp misses the edit. The list writer now takes an extra set of changes and commits them together with the rows. NetworkEditedStamp gives the same one-minute-ahead stamp as a change instead of writing it. So I pass it straight into put and drop the later StampNetworkEdited call.

The edit state, Refresh and marker logic stay as they are. They simply run after a write that already carries the stamp. Because put throws through require_written on failure, neither rows nor stamp can be half-written. A test should check that after adding or changing a row, the ini holds both the new speed and the EDITED value after a single commit.